The command-line tool has no way to convert a learning set saved in the older format. In batch mode every OK/Cancel question is answered Cancel, so the update's confirmation is always refused. A convert command is needed that agrees to that question, while every other batch job keeps cancelling.

Today BatchPlatform takes only a stream and one answer, questionAnswer_, which is used for Yes/No questions. In msgBox, the OKCancel case falls through to RetryCancel and returns Answer::Cancel. That is the right default for check and resave. But db_update opens with an OK/Cancel question, "Weitermachen?", so a conversion run through the batch platform always gets Cancel and stops.

I am adding a third constructor parameter, okCancelAnswer, which defaults to Answer::Cancel, and storing it in okCancelAnswer_. The OKCancel case then returns that member instead of falling through. Existing callers keep their behaviour unchanged. The convert command builds its own BatchPlatform with Answer::No and Answer::OK and runs the update in a separate App, so the main app's platform stays as it is. I prefer this to a general callback because the change is small and does not alter any existing call site. Tests should pin down three things: a default-constructed platform still answers Cancel to OKCancel, a platform built with OK answers OK, and RetryCancel still gets Cancel either way.